When rain falls on a saturated top node, the water beyond the highest content the node can hold disappears. It goes to neither excess nor run-off, so the column's water ledger does not close. That water should leave as excess and be counted as run-off, so that all rain is accounted for.

In soil_moisture, when van Genuchten is not used, a node with psi at or above zero during a rain record (met column 11 equal to 2) takes cand = nsoilp(i,24) - thiw, the highest content. The linear update thw + dsmdh(i)*x can exceed that. The difference is simply dropped. The later check only compares cand against hi, and cand has already been clamped, so nothing is added to excess. I want to keep the clamp, because the node really is full, and record the overflow as max(0, thw + dsmdh*x - cand). I'll add that to excess before the rounding, so it joins s.excess(i) through the same eps check and delzs/dt scaling as any other overflow.

Other parts need to change too. The record driver must sum the excess of each sub-step's latest pass into run-off and undo it on roll-back. The surface water code should send rain that a full top node refuses, with no pond, to run-off. Tests should check that a.excess(3) is above zero in the saturated-rain case, and that the ledger's rain plus melt matches its outputs within tolerance.